The compaction of the log is tested against several other programs using the same file: one that holds it open, and one that writes between the copy and the swap. A common case is still untested. Another program starts an INSERT while the log is locked, and the compaction's own in-place step then takes the lock while that writer is still waiting. We need to know that this writer's QSO is either kept after the compaction or refused with a clear "locked out" answer. It must never be lost silently, and the compaction must not fail or hang because of it.

The `everyCommittedRowIsKept` test runs `CompattaDatabase` against a `CompactionFiles` subclass chosen by the data row. That subclass times another program's write against one step of the compaction. The existing rows cover a holder that writes afterwards and a writer that starts between the copy and the swap. None puts a writer in the queue for the lock just as `compactInPlace` begins its exclusive transaction. That is the moment a writer has to wait through the whole in-place compaction, so a short busy wait, or a lock that is taken and released badly, could cost it its row.

I'll add one more subclass that overrides `compactInPlace`. It opens its own connection to the log, takes `BEGIN EXCLUSIVE`, and starts the helper writer. It waits up to 20000 ms for the writer to report "inserting". It then checks that nothing more comes within 150 ms, which proves the writer is blocked. Only after that does it commit, close its connection and call the base `compactInPlace`, so the writer's wait runs straight into the real compaction's lock. I'll record `locked`, `atInsert` and `waiting` as flags rather than asserting inside the override, because `QVERIFY` only works in the test slot itself. The new row, "held", then asserts all three flags and reads the writer's final line with a long timeout. It checks that the writer process finished. An "ok" counts WR00001 as committed, and anything else goes through `lockedOut`, just like the holder case. The row check that the existing test already makes then shows whether a committed row survived.

Around this, the copy step will wait for a writer through a busy timeout on `compactDatabase`. A lock held past that wait will surface as a file-in-use error instead of a raw failure. The copy check will become `quick_check`. The benchmark also gains a compaction case with a longer time limit.